Each Earth series term keeps a second stored amplitude that is just its amplitude times its frequency's rate. That duplicates data, enlarges the term table, and lets the two values drift apart. I want the velocity result computed from the single amplitude and the frequency's rate, with the output unchanged.

Today EarthTerm has a slot, an amplitude in au, an amplitudeRate documented as the amplitude times the frequency, and a cos/sin phase pair. In seriesEarth, the position part multiplies the amplitude into the cosines accumulator. The velocity part, for the first withVelocity terms of each frequency, multiplies amplitudeRate into the sines accumulator. The EarthFrequency being iterated already carries the rate, so amplitudeRate can be derived, and storing it is redundant. I drop the field and let the amplitude's comment say that velocity uses it times the frequency's rate. In seriesEarth I compute amplitude times frequency.rate inline. Position-only terms never read the rate, so they are unaffected.

The term table initialisers, generated or hand-written, have to lose their amplitudeRate column, and anything else that reads the field needs a check. I have to confirm that "frequency" in the old comment means rate and not the raw frequency. A test should pin seriesEarth's positions and velocities at a few dates against prior reference values, within rounding tolerance, since the product now comes from a different multiplication.